Logging in to the dispatch database and running its statements happen on the main thread. When the server is slow, the window and the link to the driver stall until it answers. The link also closes itself when the connection is not open, even while an opening is still waiting for the server. Database work should be able to run on a thread of its own. The window, the status line, the lamps and the link should keep showing whether the database is open, busy, or how the last test went, and the link should keep running while the database is still waiting.

Today Context does everything on the caller's thread. databaseTest opens db, logs the opening through opened(), closes it again and calls databaseAway.tryNow(). openDatabase returns true when db.isOpen(), returns false when databaseAway is not due, and otherwise opens and calls databaseAway.succeeded(). testOutcome writes DatabaseTestGelukt, DatabaseTestUitkomst and JvLED2 straight into state and calls notify(). Elsewhere the link supervision, the service report's statusLine and BusyBackoff::show read ctx.db.isOpen() or State fields directly. All of this assumes one thread.

The trouble is that db.open() and the statements block until the server answers, so a slow login freezes the main thread. If I give the database work its own thread, main-thread code can no longer call db.isOpen() or write State fields from the wrong side.

My plan is this. Context gets an optional side object, databaseSide_, that lives on the database thread. onDatabaseThread() is true when no side is set, so the default single-thread setup keeps working unchanged, or when the caller is on the side object's thread. onDatabaseSide runs work inline there and otherwise posts it with a queued QMetaObject::invokeMethod. A mutex around db would not help, because the main thread would still wait on the server. The connection state goes out through an atomic State::DatabaseOpen set by publishDatabaseState, which notifies only when the value flips. databaseOpen() reads the real connection on the database thread and the published flag everywhere else. State writes such as testOutcome's go through state.change, which is probably how they reach the thread that owns State.

There are edge cases. openDatabase from the main thread should not flood the queue on every tick, so openAsked_ lets only one request be in flight; the request clears the flag before reopening, and the caller gets the last published answer. databaseTest from another thread reposts itself wrapped in guarded so that an exception there is handled. A DatabaseCall marks the time a server call starts in databaseCallSince_ and clears it when the call ends. Nested calls count once through outer_. The stamp is at least 1 so that 0 can mean "no call", and databaseWaitMs clamps negatives to 0. databaseUsable() counts a pending call as usable, so the link is not torn down during a slow login. databaseTest publishes after its close so the lamp does not keep saying open.

Other code has to follow. Link::supervisionStep switches to databaseOpen()/databaseUsable(), and statusLine uses databaseOpen(). BusyBackoff keeps its own shown_ copy instead of reading State, and Dispatcher's caption write goes through change. UnitOfWork records the thread that opened it instead of a bool. FixedClock gets a mutex because both threads read it. The statistics test copies messages() before searching it, since the call probably returns a snapshot now.

Tests should check a few things. With no side set, behaviour stays synchronous. An off-thread openDatabase posts only one request and returns the published state. The published flag changes after databaseTest closes. databaseWaitMs is nonzero during a call, including nested calls, and 0 afterwards. A link stays up while a call is pending and closes when the database is neither open nor waiting.